The options file (window geometry, last directory, stereo at start-up) can only be read from inside the main window's code. Reading it there needs a live window, so the fuzz target and the seed corpus cannot cover this file the way they cover the file history and the other side files. I want the options file's reader to run without any window, so that arbitrary bytes can be fed to it. The window should still restore its geometry, directory and stereo choice exactly as it does today. The file's layout should be documented next to that reader.

Today `LoadConfigurationFile` and `ApplyStoredGeometry` both go through `OpenAtGeometry`. It opens the file, reads the magic and, for the current layout, the version word, and returns a `FILE*` positioned at the geometry. `Qk_RestoreGeometry` then reads the five geometry words and applies them straight to the widget. `LoadConfigurationFile` then reads the directory length, accepts it only when it lies in 0 to `kMaxDirectory`, and reads that many bytes. Only for the current magic does it then read the stereo word, folded to 0 or 1. An out-of-range length ends the read, so the stereo word is never reached. Parsing and applying are interleaved with a `QWidget`, and that is why the fuzz harness cannot reach this code.

I want parsing to become a plain reader that fills a value: the five geometry words, the directory with a flag saying it was read, and the stereo choice with its own flag. Its `Read` returns whether the file was usable, which probably means that the geometry words were all present. The magic values, the version and the 255 limit move with it, together with the layout comment, so that the window code and the seed writer share one definition. The window code keeps only `WriteWord`, plus `kOptionsName` for the file name.

The code already suggests a cheaper route. `Qk_RestoreGeometry` accepts a null widget and then only reads, so a fuzzer could call it with no window. But the directory and stereo parsing would still sit inside `orvanta`'s member functions, and those need the whole window. Splitting the "apply" half out of `Qk_RestoreGeometry` is cleaner. It becomes a separate function that takes the five `int32_t` words, and `Qk_RestoreGeometry` reads the words and calls it. That leaves the screen-0/screen-1 placement and the maximized handling in one place for both callers.

I have to keep the behaviour the same at the edges. Geometry is applied only when the reader reports a whole file. The directory is taken only when its length is in range and all its bytes are there. Stereo is taken only for the current magic and only after a good directory, and the old magic carries no version and no stereo word. The reader must keep the 0/1 folding of the stereo word, because the caller now assigns the value straight to `stereoAtStartup`. `ApplyStoredGeometry` returns false when the file is missing. Previously a null `target` still returned true for a whole file, and it must keep doing so while applying nothing. The saver keeps writing the magic, the version, the geometry via `Qk_SaveGeometry`, the length, the bytes and the stereo word. Only the constants' home changes.

The view file's reading and writing in the work-area capture code is being pulled out into its own reader and writer in the same way, so both files can join the fuzz target. The harness gets `kViewFile` and `kOptionsFile` cases, and its header comment lists them. The seed generator needs the new headers.

For tests, the seed generator cannot call the options writer, because it needs a window. So the seed is built by hand as little-endian words: magic, version, 40, 30, 1200, 800, 0, then the length of "/data/survey/", the folder bytes and a stereo word of 1. The contract check then ties the committed seed to the layout constants. Beyond that, tests for the reader alone should cover a few things: an old-magic file yields geometry and directory but no stereo; a length above 255 stops before stereo; a file cut inside the geometry is reported as not whole; and a nonzero stereo word reads back as 1.